The app has a sync on/off switch and a progress line, but nothing actually syncs tasks with a CalDAV server or a folder. Users want sync that runs on its own, a "Sync Now" menu entry, and lists that refresh when changes arrive from other devices.

The app delegate header forward-declares and owns each controller: preferences, sound, welcome, analytics, reminders import. Nothing in it owns sync. The sync preference pane only holds the switch and the progress-line setting. I am adding a sync controller the delegate owns as a unique_ptr, like its siblings. It has to exist before the store's setup runs, because sync is set up as the store opens. So I create it in applicationWillFinishLaunching and hand it to the store, the options controller and the task collaborators. I do not create it lazily from the pane, since then it would not exist at startup.

Its menu entry, first-sync notice and list refresh need the main window and the app menu, which exist only after launch. I group them in a private connectSync() called from applicationDidFinishLaunching. "Sync Now" with sync off should open Preferences rather than do nothing. On teardown the destructor clears the shared pointer and the options' sync hook before members go, so nothing reaches a dead controller. A test should check that saved merged changes refresh all three tabs.